The fake sync server used in tests and demo seeding cannot send the information message ("offer_info") that the real server includes in its VerifyUser reply. Because of that, the client's handling of that message and the navigator's banner cannot be exercised against the local server. The fake server needs to be able to hold an information message per account, send it with VerifyUser, and keep it across saved and restored state.

Today the fake store's VerifyUser reply carries "userid", "employees", "count_bytes", "available_bytes" and the account's "settings", and nothing more. Each account has employees, settings, records, files and photos, but nowhere to keep an information message. The client is about to read "offer_info" from that reply (text and link per language, plus begin and end dates), so the fake server has to be able to produce it.

I mirror the existing setEmployees pattern. Each account gets a QJsonObject for the message. A setter takes the login and the object. VerifyUser inserts the object as "offer_info" only when it is non-empty, the same way settings are handled, so an empty object means no message is sent. I keep the object as raw JSON instead of splitting it into typed fields, because the client is the part that interprets dates and language variants, and tests may want to send malformed values on purpose. saveState and restoreState must carry "offer_info" too, and the header comment describing VerifyUser needs updating. The demo account seeding can then set a message that is current as of the seed date, which gives the banner something to show. Client tests should check language selection, parsing of the dates, and that a dismissal survives a repeat of the same message.